Appending the auto mapkey block to config.pro can lose data. The block is added to the bytes read before the user was asked, so a line another program wrote meanwhile ends up only in the backup. If the file is replaced after the backup, the file and its copy disagree. The copy is always called "config.pro.bak", even beside a linked file named otherwise. Appending should start from config.pro as it is now. The backup and the file should change together or not at all. The copy should be named after the file it copies.

Today appendAutoMapkey first calls backUpConfigPro when the file was not just created. That helper re-reads config.pro from disk and writes the copy with replaceFileBytesLike. Then it replaces config.pro with configWithAutoMapkey(content.bytes), and those are the bytes taken when the file was first read, before the user was asked. The comment on the helper points out the difference: the backup keeps a change made in between, but the new config.pro does not. So a line another tool appended during the question survives only in config.pro.bak. The two writes are also separate. A failure on the second leaves a fresh backup beside an unchanged file.

I want the function to read the file once, now, and build both outputs from that one read. The block and its line-end fix depend on the old bytes, so I split that part out of configWithAutoMapkey as autoMapkeyAppendix(old). configWithAutoMapkey then becomes old plus the appendix, and its existing tests keep their meaning. The CR handling now checks `old` rather than the growing buffer. This matters because the appendix starts empty, so a lone trailing CR still gets just an LF, and a missing line end gets CR LF. The new file is written through a ByteSink as two pieces, the old bytes and then the appendix, so I don't need to join them into one big string.

For the pairing I use replaceFileWithBackup from the platform layer rather than two calls in a row. As its header documents, it puts the backup in place first, brings the earlier backup back if the file then cannot be replaced, and reports through ReplaceStep which side failed. That lets me keep the two messages: messageConfigProBackupNotWritten for the backup step and messageConfigProNotWritten otherwise. replaceFileBytesLike and my local helper go away.

configProBackupPath changes too. It used to join the resolved target's parent with a fixed "config.pro.bak". For a link to standard.pro, that writes a file whose name claims to be a copy of config.pro. Taking the resolved path and adding ".bak" gives "standard.pro.bak" instead. The function should also refuse when resolveLinks reports a refusedLink, using reasonLinkNotFollowed. Otherwise it would name a backup beside a target that the replace routine would then refuse anyway.

There are some edge cases. If content.created is set and the file is still empty, there is nothing to keep, so a plain replaceFile is enough. If it was created by us but is no longer empty because something wrote into it meanwhile, it now gets a backup like any existing file. A read failure is reported as messageConfigProNotRead before anything is touched. If the backup path cannot be resolved, the message still names content.path + ".bak", since no resolved name exists. The declarations in the header need to move along with this, and any callers of replaceFileBytesLike elsewhere probably need a look.

Tests should cover several things. Bytes written into config.pro between readConfigPro and appendAutoMapkey must end up both in the new file, followed by the block, and in the backup. A link to standard.pro must yield standard.pro.bak beside the target. A backup that cannot be written must leave config.pro untouched and give the backup message. A config.pro that cannot be replaced must leave the earlier backup as it was. A just-created empty file must get no backup.